Verifying flash keeps several reads on their way to the unit at once. If one reply among them is lost, verification should not give up or fall out of step. It should read that word again from its own address and go on to the end, still reporting a verified image. Nothing checks this recovery today, and a single dropped byte on a real line should not spoil a verify.

VerifyFlash now keeps reads in flight instead of waiting for each reply, so a lost reply is no longer just a timeout on one request. Later words are already queued behind it, and the link has to notice the gap, set the address of the missing word again and re-read it. The simulated unit can drop one read reply through faults.loseReadAt, which goes back to -1 once it has fired. RetrieveSettings gets a matching test at 2000 on the settings side, and the flash path needs the same guarantee.

I'll program a main image first and then set loseReadAt to 150, so the loss lands mid-run rather than on the first word. I'll also clear the transcript so only the verify is counted. The test pins three things. The result text is kVerifiedOk. The fault actually fired, which rules out a vacuous pass. And "a" followed by address 0x0096 appears exactly once. That count shows the link re-addresses the lost word once, and only once. It assumes the normal run of reads never sends that particular address sequence, which is probably true but still needs a look at how the run starts.